A matching device that is enumerated but cannot be opened yet, for example before its permissions are set, is treated as known after the first look. It is never offered again through DeviceArrived, so once it becomes openable nothing picks it up. It should keep being offered until it actually opens.

At present, FindDevices adds every matching path to knownPaths_ whether or not Open succeeded. ProcessEvents fires DeviceArrived only for paths missing from knownPaths_ and then replaces knownPaths_ with everything present. A device that fails to open therefore counts as known from then on and is never announced again, even after it becomes openable. The fix is to make knownPaths_ mean "open at the last look" rather than "present at the last look". FindDevices records a path only once it is actually open. ProcessEvents rebuilds knownPaths_ from the present paths that are open, then offers every present path that is not open, then adds any that a DeviceArrived handler opened along the way. The removal check against present stays as it is.

To test this, the scripted bus needs a way to enumerate a device that still fails to open, so I'll add an openable flag to the scripted device and check it in ScriptedBus::Open. The test should show that FindDevices returns false, that each look fires one arrival while the device stays unopenable, that the look after it becomes openable leads to one opened interface, and that no arrivals follow after that.